The card priority, project status and kanban column enums each describe themselves through several hand-written switch statements: one for the raw value, one for the Czech title, one for the symbol name and, where present, one for the tint. The data for a single enum value is therefore spread across four or five places, and adding or renaming a value means editing every switch and keeping them in step by hand. I'd like each enum's values and their strings declared together in one place per enum. The public functions and the strings they return must stay exactly as they are.

Right now CardPriorities has all(), which returns a hard-coded list. rawValue, title, symbol and tintName are each a switch over CardPriority that returns a QStringLiteral and falls back to an empty string. fromRawValue walks all() and compares against rawValue. ProjectStatuses and KanbanColumns repeat the same pattern; ProjectStatuses has no tint. Nothing here is broken, but the per-value facts are split across separate switches, so they can drift apart, and the three files duplicate the lookup logic.

My plan is one constexpr array per enum in an anonymous namespace. Each row holds the value plus u"" string literals for raw, title, symbol and, where used, tint. A shared header, model/enumtable.h, provides an EnumEntry template and small helpers: values for all(), entry to find a row by value, and fromRaw for reverse lookup. The accessors then wrap the field in QString::fromUtf16. I considered keeping the switches and only deriving fromRawValue from a table, but that leaves most of the duplication in place. A single generic row type with a tint field is simpler than a separate type per enum, so ProjectStatus rows just leave tint unset. That needs a check in the header: a missing tint should default-initialise to something fromUtf16 can't hit, and nothing may read it.

The edge case is entry() for a value missing from the table. The old switches returned an empty QString; the helper's behaviour for that case still needs deciding. all() has to keep its order, so the table rows go in the old order. Using u"" literals keeps the Czech diacritics exact. Tests should pin every rawValue, title, symbol and tint string, the order of all(), round-tripping through fromRawValue, and std::nullopt for unknown or empty input.